The test PKI helper builds its temporary directory itself with POSIX-only calls and pulls in a POSIX networking header directly. That ties it to one platform and repeats logic other test helpers probably share. It should use the project's common testing utilities so it builds portably.

Right now the TestPki constructor builds a "korvanix-pki-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to mkdtemp, and checks the result with Check before storing it in dir_. The file also includes <arpa/inet.h> directly. Both are POSIX-specific: mkdtemp and arpa/inet.h don't exist on every platform. Since the testing directory already has a temp-dir helper and a sockets header, I'd rather route through MakeTempDir("korvanix-pki-") and testing/sockets.h than scatter platform ifdefs here. The prefix stays the same, so directory names keep a familiar shape.

What I still need to check is that testing/sockets.h actually provides whatever this file used from arpa/inet.h, probably htonl or similar for IP SANs. I also need to confirm that MakeTempDir reports failure the way the old Check did, by throwing or aborting, since this file no longer checks it. A test should construct a TestPki and assert that dir_ exists, is a directory and starts with the prefix.